Responses with statuses that never carry a body (1xx, 204, 304) can still be treated as compressible and get encoding headers. Separately, an existing Vary header is read by substring, so a field merely containing "accept-encoding" suppresses ours. Both can mislead clients and caches.

Today `is_compressible` only refuses responses that already have Content-Encoding or Content-Range. It never looks at the status, so a 204 or 304 can still be marked gzip or br. It can also lose its Content-Length and gain a Vary, even though there is no body to encode. I am making `is_compressible` bail out first when `status_has_no_body` holds, which covers 1xx, 204 and 304. That keeps the rule in one place rather than patching `compress_response` itself, which probably relies on `is_compressible` upstream.

The Vary check lower-cases each Vary value and searches for the substring "accept-encoding". A token such as "x-accept-encoding-foo" would falsely count as present. I am replacing it with `header_lists`, which splits every Vary field on commas, trims blanks and compares each item case-insensitively. Tests should check that a 304 or 204 passes through uncompressed. They should also check that "Vary: Origin, Accept-Encoding" adds no duplicate, while a Vary holding only a longer token containing "accept-encoding" still gets "accept-encoding" appended.